When the MIDI output never drains its paced queue, a bank transmit waits forever for the previous step to leave. The transmit should instead give up after a bounded wait and show "send failed", so a stuck output can't hang the window indefinitely.

Right now BankTransmit::Tick, while leaving_ is set, returns an empty action for as long as port.Waiting() > 0. Link failure and the budget deadline are checked first, but during the first pass the budget may not be set, since the check requires budgetEndMs_ >= 0. In that case nothing bounds the wait. An output that holds the queue keeps the window ticking with no end. ProgramPick and UpdateSend have the same unbounded Waiting() loop, so I'm moving all three onto a shared QueueWait. It starts its bound at the first tick that finds the queue waiting and reports Leaving, Stuck or Left.

In BankTransmit I'll add a queue_ member and switch on queue_.Check(nowMs, port). Leaving keeps waiting. Stuck gives up with a new Outcome::OutputStuck, which the window maps to the same send-failed stop as LinkFailed. Left falls through to the existing code that records current_.to and, when the step is a select (current_.slot < 0), tells select_ it left. A separate outcome is better than reusing LinkFailed because it keeps the cause distinct for callers. Per the header, whatever still waits is dropped on giving up, which I'll check in QueueWait or giveUp. The one-step comment promises a wait measured per step, so queue_ probably has to be reset wherever a new step starts leaving, and I still need to find that place. Tests should pin down three things. A queue that drains just inside the bound proceeds. One that is still waiting past the bound yields OutputStuck. The bound counts from the first waiting tick, not from when the step was handed.